Each setup dialog that builds the shared post-processing group copies its twelve controls into its own same-named members by hand. This is repetitive and easy to get wrong when a dialog is added or a control changes. The hand-off should happen in one place, while still allowing a dialog whose threshold label member has a different name.

Right now TArgoDeviceSetupDlg::BuildSignalPage constructs a TSetupPostProcessingGroup and then assigns each public control pointer one at a time: gbPostProcessing, lblPostProcMode, cbPostProcMode, the average-time, hold-time, threshold and hysteresis labels and spin boxes, and cbSmartAveraging. Other dialogs probably repeat the same block. I want the group to hand its controls over itself. The member names match across dialogs, so a template on the dialog type can assign them directly. No shared base class or interface is needed.

The threshold label is the one exception. Here it is lblTreshold, and other dialogs may spell it differently, so I pass it as a pointer-to-member. Everything else keeps its fixed name, and a dialog that lacks one of those names will simply fail to compile, which is acceptable. Bind is const, and it only copies pointers, so who owns the widgets does not change. Any other dialogs that copy these controls still need a look, so they can call Bind too. A test should check that every dialog member points at the matching control in the group, including the threshold label reached through the pointer-to-member.